When the service record (log/service.jsonl) cannot be written, the run should still end as it would have, and both the final lines and the activity log should say why. Today this is only pinned down for one case: a directory in the record's place. The record must also never be written through a symbolic link, whether the link points at someone else's file or at nothing. A FIFO in its place must not be opened as if it were a file. Each case should be refused with a plain reason, and whatever a link points at should stay exactly as it was.

Today `unwritableRecordIsSaid` creates a directory at `kServiceRecordFile`, runs a BySysNr send and checks only two things: that the run returns true and that the last final line starts with "Could not write service record log/service.jsonl: ". It says nothing about the reason, nothing about the activity log, and nothing about other things that can sit at that path. A symbolic link is the worrying one. An open for append probably follows it, so a line would land in an unrelated file. A dangling link would probably create its target somewhere else entirely. A FIFO is a different problem: opening it for writing with no reader can hang the run instead of failing it.

The writer needs to look at the path itself before writing. If something is there and it is not a regular file, it refuses with a fixed reason. A link is refused without being followed, and a FIFO or other non-regular file gets a reason of its own. A directory can keep the system's own error text ("Is a directory"). That text comes out of the failing open anyway, so the directory case is probably still caught there rather than by the new check. I want the reasons fixed, not just the prefix, so that a user can tell from the log why the record was skipped. The writer's side still needs a look to confirm that this check comes before any open and that the open cannot follow a link that appears after the check.

I turn the test into a data-driven one with four rows: directory, link to a file, link to nothing, and FIFO. Each row carries its expected reason. The setup now makes `log` first, because only the directory row creates the full path. The link target lives in a separate `QTemporaryDir`, so nothing inside the working tree can be mistaken for it. The FIFO row needs `mkfifo`, hence the sys/stat.h include.

The test must pin four things. The final line starts with the prefix plus the exact reason, and I use QVERIFY2 so a mismatch prints the actual line. The activity log's last line starts with the same text. For the link to a file, the target still holds exactly "someone else's\n". For every other row, the target does not exist afterwards, which catches a dangling link being followed and its target created. Finally, `f.run()` must still return true: an unwritable record does not fail the run.